The client find now reads its results a page at a time on the server, ordered by the folded last name and then the client id, but the benchmark's hand-written "bare SQL" find still sends the old statement. That statement has explicit prefix bounds, no order and no limit, so the comparison is no longer like for like and its row count need not match what the dialog shows. The benchmark should time the same first page the program asks for, explain both the first and the following page, and not time a cold server.

Today BareSql prepares one "find" statement with three parameters: a lower bound, an upper bound from db::PrefixEnd, and the LIKE pattern. It returns every matching row, unordered. Explain builds an EXPLAIN ANALYZE of EXECUTE find with the three values pasted in as literals. MeasureFind times ClientSearch::Search against this and complains when bareRows differs from the rows the dialog shows. Once ClientSearch hands back pages through its paged model, ordered by (folded name, id) with a page-size limit, these two no longer do the same work. The bare one reads everything and sorts nothing, so its timing says little about the program, and its count can exceed a page.

So I am rewriting the bare statement to mirror the program's first page. It selects the six result columns plus f.LAST_NAME and f.CUST_ID as keys, keeps only `<> ''` and `LIKE $1 ESCAPE ''`, and ends with ORDER BY the two keys and LIMIT db::kFindPageRows. I split it into a head, a "next" condition `(f.LAST_NAME, f.CUST_ID) > ($2, $3)`, and the order clause, so the following page can be built from the same pieces. That follows the program's PageStatement, which appends a row comparison on the keys after the last row. The empty ESCAPE matters because the tests now expect a backslash in the search text to be an ordinary character. Bare SQL with the default escape would count differently.

Dropping the explicit range bounds brings a catch. With a generic plan of `LIKE $1`, Postgres cannot derive an index prefix range and would probably scan. The program sends its values as literals, so it always gets a plan for the actual pattern. To match that I set plan_cache_mode to force_custom_plan in Prepare, before the statement is prepared. I prefer this to keeping the `>= $1 AND < $2` bounds in the bench only: then the bench would be measuring a query the program no longer sends.

Explain changes the most. It first runs the find itself to get the last row of the first page, taking columns 6 and 7, the keys. It then explains the first page and, only if that page had rows, the next page with all three values. I drop the EXECUTE-with-literals approach for a small PrintPlan helper that sends EXPLAIN through PQexecParams with real parameters. The planner still sees the values, and a failure is printed from PQerrorMessage rather than silently giving nothing. An empty first page is the edge case: there is no key to continue from, so only one plan is printed.

MeasureFind also gets one unmeasured round over kPrefixes, running both the program's search and the bare find, and it returns false if either fails. Right after the bulk fill the clients' pages are not in the server's buffers, which a server in use would hold. Without the warm-up the first measured round would mostly be timing disk reads and would blur the per-prefix figures. Find now takes only the pattern, folded text plus '%', so its callers in the warm-up and the timed loop change with it. db::LiteralPrefix and PrefixEnd are no longer needed here.

The bench is its own check: the existing bareRows != shown report should stay quiet for every prefix now that both sides read one ordered page. The paging itself is pinned down elsewhere. That means the namesakes test on both engines, where folded order differs from id order, and the backslash cases. It also means the schema upgrade test that the find indexes carry the id second, which the keyset comparison needs in order to walk an index.